Writes from a window's widget back to its object can crash the UI when the user's dataflow reacts by removing that window. Writing the client width or height, a virtual size, or popping the event context runs the dataflow synchronously. If that dataflow deletes the binding, the shell map and resize handlers, the menu bar setup, the panel map handler and the scrolled window's virtual resize go on to use freed state. This happens on ordinary user actions such as resizing a work area. Any such handler should stop cleanly once its binding is gone, not touch dead memory.

Today the shell code checks `alive(shell)` once in `UIshell::onSize`, after `UIupdateOMRequestedWindowPosSize`. Everywhere else it assumes the binding survives its own writes. In `UIshellOnMap`, `setClientWidth` is followed directly by `setClientHeight` on the same pointer. `onSize` does the same with the two client writes, and it also pops the event context with nothing after it. `UIsetMenuBar` calls `setClientHeight` and then checks only that `shell` is non-null before reading `classType()`. Each of these writes can run the dataflow, and an update method there can clear the object's `parent`, which destroys the binding under us.

The simplest fix is to re-check `alive` right after every write that can run the dataflow, and return if the binding is gone. In `UIsetMenuBar` the null test becomes `UIwindow::alive(shell)`, which also covers the case where no client height was written. In `UIshellOnMap`, returning early skips the event-handler swap. I think that is fine, because the widget is being torn down anyway.

The same pattern needs fixing elsewhere: `UIpanel::onMap` between its height and width writes, `UIscrolledWindow::handleVirtResize` between the virtual width and height writes, and `UIwindow::updateObject` after reparenting and after its context pop. Reordering the writes or batching them would still leave one write running the dataflow, so the checks are needed regardless. A test should register an update method that watches a scrolled window's `virtualWidth` and nulls its `parent`. It should then resize the work area so the width write triggers the removal before the height write. Then it should confirm the widget ends up being destroyed, `UIobjIdToWidget` returns null, and pumping events afterwards does not crash.